Forms built on the shared field helpers cannot yet treat a group of radio buttons as a single numeric field. Setting or reading an integer on a group container fails as unsupported, so a choice such as the cut-line kind cannot be bound like a spin box or combo box. Editors also have no common way to learn that a bound field was changed: each page wires its own signals per widget type. I want radio groups to be usable as integer fields, and one shared way to be told when any supported field is edited. An unsupported control should fail with a clear message naming it.

Right now SetControlValue and ReadControlValue for int cover spin boxes and combo boxes, and any other control goes to Unsupported, which throws an Exception naming the control's objectName and class together with the value type. A container holding QRadioButton children is rejected. Any page that wants to show a radio choice as a number has to map the buttons by hand. The record editor is also being reshaped to take its controls (grid, save, name, header, cancel, and others) as plain members instead of asking through virtual hooks. So it, and the pages, will want one generic way to react to a field being edited.

For radio groups I treat any control that has QRadioButton descendants as a group, with the index in findChildren order as the value. When setting, I check the button whose index equals the value and uncheck the rest, but Qt will not uncheck the checked button of an auto-exclusive radio group, so an out-of-range value leaves the previously checked button checked. That differs from the combo box, which gets -1 for a bad index. When reading, I return the index of the first checked button. If none is checked, I leave value untouched, because there is no good sentinel and the caller's prior value is at least defined. That is an edge I should note in a test. The radio branch has to come after the spin and combo checks. A spin box or combo box does not normally hold radio buttons, but keeping the explicit types first keeps the old behaviour exactly. findChildren is recursive, so nested groups would merge. The form's actual layouts probably don't nest, but it is worth a look.

For change notification I add ConnectChange(control, context, handler). It picks the right signal per type: textChanged for line, plain and rich edits, and valueChanged for spin boxes. Combo boxes use currentTextChanged when editable, since typing changes the text without moving the index, and currentIndexChanged otherwise. Checkable buttons use toggled, and a radio group gets toggled from every button. Each connection goes through ConnectGuarded from bkGuard.h, so exceptions in handlers are handled the same way as elsewhere. A variadic lambda swallows the differing signal arguments. Anything else throws, so a miswired form fails loudly rather than silently never enabling Save.

Because this message and Unsupported both need the "pole "…" (Class)" prefix, I pull that into ControlName and rebuild Unsupported by concatenation. The resulting text stays identical, and the new error reads "… nie zgłasza zmian".

A radio group fires toggled twice per click, once for the button that turns off and once for the one that turns on. The handler then runs twice. Handlers that only recompute Save enablement or dirty state are idempotent, so I accept that rather than filtering on checked state.

Tests should set each index on a three-button group and read it back. They should show that an out-of-range set leaves the previously checked button checked and that a read with nothing checked keeps the incoming value. They should check that plain widgets still throw the unchanged Unsupported text. For ConnectChange, each supported type should invoke the handler on edit, including an editable combo when only its text changes, and an unsupported widget should throw with the new message. The header needs the ConnectChange declaration and probably <functional>.